A peer that writes to a stream socket without pause can stall a whole engine step. Today the stream reader keeps reading and delivering until the socket runs dry, so a flooding client, or the peer of a plain table socket, holds the step for as long as it keeps sending. Every read of a stream should deliver only a bounded share per step, and the rest should arrive in later steps in the same order. A server's other clients must still be serviced, and no bytes already taken from the system may be lost or reordered.

Right now ReadAndProcessDataStream loops until ReadMessageHeader or StreamWaiting finds nothing more. It calls HandleMessage for every complete message, and it returns early only when the socket closes. The comment on m_pReadAhead counts on that: the read-ahead buffer is empty whenever the reader returns with the socket open. A peer on loopback can keep the stream non-empty forever, so the loop has no bound. That is the whole cause: the only exit is an empty stream.

I'll give each call a share, a count of messages and a count of bytes, held in two constants next to NET_MAX_MESSAGE. Both are needed. Tiny framed messages would hit the message count long before the byte count. Large raw reads would only hit the byte count. The loop checks both at the top. Each StreamRead is capped to what remains of the byte share, and header bytes count toward it too. The three places that call HandleMessage can share one small helper that counts each delivery and reports whether the socket is still open. I considered capping only the bytes handed to StreamRead. That would not bound the messages already sitting in read-ahead, so the count check belongs in the loop itself.

Stopping early breaks the old invariant. Bytes can now sit in m_pReadAhead with the socket still open, and poll will not report them because the kernel no longer has them. So the socket needs a query, HasBufferedBytes, which is true only while the descriptor is open and Start < End. The server's PollWatched has to mark such clients ready even when poll returns nothing, and return true in that case. Today it returns false whenever poll reports nothing, so buffered clients would starve. Plain sockets in the table are probably polled elsewhere, and that path needs the same check; I still need to look at it. The comments on the method and on the read-ahead fields should describe the new contract.

A test should flood both a server's client and a plain socket with more framed messages than one step's share. It should check that every message arrives, in order, and spread over more than one step. It should also check that other clients are not starved while the flood is being read.